The installation step of Generate Mission treats every release the same way: it deletes the leftover infrastructures.bak in the campaign folder, reads infrastructures.qzd and rewrites it in place. Release 6.1 does this differently, and emulating it should reproduce that behaviour. It moves the file to infrastructures.bak in the current folder, which need not be the campaign folder, then rebuilds the file from that backup and deletes the backup afterwards. If the backup cannot be made, it stops with the "Unable to create backup file…" message and leaves the file untouched. A rewrite that fails must not leave the campaign without its infrastructures file.

Today ObjectsGenerator does everything in one body. It checks the description files and clears the installation texts. It takes k from unit_type_counter + 1 and n from unit_counter, and deletes any infrastructures.bak in the campaign folder. It then reads infrastructures.qzd through a CopyingReader, fills installation_types and installation_units, and writes in.copy back over the same path. There is no release check anywhere, so the k61 emulation writes exactly what 6.31 writes and never touches the current folder. That leaves release 6.1's rename-based backup unmodelled. The rename-based backup matters because of its one odd outcome: a stale infrastructures.bak in a current folder other than the campaign folder blocks every generation until the user removes it.

To keep ObjectsGenerator readable, I plan to pull the record loop out into a helper in an anonymous namespace. It takes the already-read lines plus k and n and returns the new text. That makes the source path the only thing that varies. For 6.1 it is files::kInfrastructuresBackup, the bare name, so it resolves against the current folder. I could have branched inside the loop or copied the file instead of renaming it. But a rename is what produces the "already exists" failure. And reading from wherever the file now lives keeps the record logic shared with 6.31. k and n can become const now that they are only passed along.

There are several edge cases. The campaign-folder delete of a leftover still runs first for every release. So when the current folder is the campaign folder, a leftover is cleared and the rename succeeds. When the current folder is elsewhere, the rename onto an existing backup throws platform::Failure. I plan to turn that into the exact 6.1 message, with the two spaces after "exists.", before anything is touched. If infrastructures.qzd does not exist, there is nothing to move, so through_backup also requires FileExists(path) and the normal path handles it. If reading, updating or WriteFile fails after the move, I rename the backup back over the path and rethrow the original failure. A failure inside that restore is swallowed so that the first error is the one shown. The backup is deleted only after a successful write.

The header comment for ObjectsGenerator has to describe this too. That includes which folder each backup lives in, the failure message, and the restore on failure. It should also note that the new file is written in one piece, as the host does for all writes. The host's RenameFile and RenameOver also need a look, to confirm that RenameFile refuses an existing target while RenameOver replaces one.

Tests should compare a successful 6.1 run against what 6.31 writes for the same input and seed, with the backup gone afterwards. Cases should cover the current folder being the campaign folder, with and without a leftover, and being the main folder. A leftover in the main folder must produce the message and leave both the leftover and the file unchanged. Records with a bad count, and a host whose writes fail, must raise the failure and leave infrastructures.qzd as it was.